When a batch binds the values of an entry, each date literal is turned into its stored form. Only the most recent conversion is remembered, though. When a row carries two dates, such as the day and the moment, each one pushes the other out, so every row converts both again and keeps a new copy of each. Each distinct date the batch repeats should be converted once and reused, so large batches stop doing repeated work and holding duplicate strings.

OwnedValues::isoDate caches a single pair, lastDmy_ and lastIso_, guarded by known_. A run of equal dates hits that cache. A row that binds the day and then the moment alternates between two texts, so the comparison against lastDmy_ always fails. Each call then runs sql::IsoFromDmyText again and calls keep, which appends a fresh QString to texts_. The storage for converted dates therefore grows with the row count, even though only a few distinct dates occur. The one-entry cache is too small for the pattern the batch actually has.

I want a small fixed array of entries, four in this case, searched linearly and replaced round-robin through next_. A hash map keyed on the view would also work, but it grows without bound and costs more than a handful of comparisons. The round-robin order is enough, because the repeated dates cluster within an entry. Each entry keeps its own known flag, so default-constructed slots, which hold empty views, never match an empty dmy by mistake. A failed conversion is cached as nullopt, as it is today, so an invalid date is not parsed again. The dmy views point into the batch and must stay valid as long as the values do, same as now. A test should bind a batch of rows, each with two alternating dates, and check that the bound ISO values are correct. Ideally it also checks that texts_ holds only one copy per distinct date. A fifth distinct date should still convert correctly after eviction.